A block can pass the consistency checks we run on read and still hold bytes that nothing accounts for. Examples are stray bytes in the free space between the records and the strings, non-zero padding after a run, flags beyond what a cell's stored form needs, string bytes no cell points to, and cells whose data partly overlaps. A flipped byte there goes unnoticed, so the database stays writable and may carry the damage forward. Reading a block should accept only the exact layout our own writer produces. Anything else should make the database read-only with a reason.

Today RestoreMemory swaps the block's byte order if it needs to, compares the digest with the last checked one, and runs Consistent against the header's schema. Consistent probably checks what the records mean, such as types, counts and offsets in range. It does not ask whether every byte of the block is where the writer would put it. A flip in bytes that no record reads, like the gap after the cells or the padding after a string run, passes. So does a flip that makes two cells overlap. The database then stays writable, and it would write that block back.

I want a second, stricter check that runs after Consistent. Both must pass, and if either fails, DamageFound gets the rule text so the read-only state says why. Folding this into Consistent would mix schema questions with layout questions. A separate ExactLayout that needs no schema is easier to reason about and to test. It relies on RunLength, DataAddr, HasOffset and Round4 from the block code.

The rules I will enforce, all from what compaction writes. An empty block has no fields and no strings. The bytes from the end of the cells to the start of the string area are all zero. An unset cell (nv == 0) is all zero bytes. Its first eight bytes are read as a word, so I should confirm that is the whole cell. A set cell's flags are exactly those of its stored form: none for inline values, DBFLoffset for a single offset value, and DBFLarray with DBFLoffset for arrays, plus DBFLpacked for string arrays. Every record has at least one set field. Each data run is followed by zero padding up to a 4-byte boundary. Every word of the string area is referenced, except a one-word string area nobody refers to, which compaction leaves that way.

For overlap I keep, per 4-byte word of the string area, the index plus one of the first cell covering it. Compaction probably shares identical data between cells. So a cell whose first word is already owned is accepted only if the owner has the same address, type and count, and its run is not walked again. Any other collision is partial sharing and is broken. String runs whose length comes back as 0 run past the block end. The owner table is a thread_local vector reassigned each call, so reads don't allocate. It holds uint16_t, which assumes a block's cell count fits in 16 bits; I still need to confirm that against DB_BLOCKSIZE. The zero scans compare eight bytes at a time once aligned, since they cover most of the block.

Edge cases to watch are a string area size not a multiple of four and cells with nv == 0 but stray bits. A start offset below the string area should already be caught by Consistent, which runs first. That ordering matters, because the index arithmetic assumes offsets Consistent has validated.

The test should build a corpus of several blocks: one filled by adds, one compacted after deletions, one emptied, and one partly filled. Then it flips each byte of each block. Every outcome must be one of two things. Either all records read back, with only the fields whose cell or data holds that byte differing, and the database stays writable. Or the database opens read-only, gives a reason, and writes nothing to the file.